Intro shows can carry words, such as captions and a "press a key to skip" hint, written in several languages. Today the program never decides which language to show them in, so translated words cannot be used. The language should follow the command line first, then the user's settings, then the system, then English. The skip hint should show only where skipping is possible, and it should be drawn above the fade.

Right now the app's start routine, startIntro, loads the settings and picks how pictures are loaded, but nothing tells the show which language to lay its words out in. The wishes() helper already ranks the command line, the settings and the system, and appends "en", but nobody calls it when an intro starts. I'll compute Language::wanted there from Language::fromCommandLine, Config::language and Platform::userLanguage(). One exception: when the intro is a game's, I pass an empty settings language, because a game's settings belong to the game. Placing this in startIntro, not in main, means each start reflects the config that was just reloaded. In resetProgram I set wanted back to {"en"} and leave fromCommandLine alone, since --lang belongs to the program and not to one intro.

A video export cannot be skipped and gives no sign that it could, so I set IntroSlideshow::showsSkipHint to false for Showing::Video. The hint is drawn after ScreenFade::draw, so it stays readable while the picture fades. It is drawn only when the scene ran that frame, the same rule the slideshow follows. Tests should check the order of the wishes, that a game's intro ignores the settings language, that wanted returns to English after a reset, and that a video run shows no hint.